After a long LON poll pass finishes, the poller should sit quietly until the next scheduled pass. It should not wake repeatedly or start extra passes during that idle gap. Wasted wakeups burn CPU on a process that is supposed to be mostly idle. The test suite should guard against this.

The existing test TheEventLoopRunsBetweenFetchesOfALongPass checks that during a long pass the event loop regains control between fetches. It checks that `returns` reaches at least kVariables, that `LastPassMs` stays under kTickMs, and that the last count point reads 1999.0000. Nothing yet says what happens once the pass ends. A poller that keeps rescheduling itself with zero-delay timers, or re-arms too eagerly, would pass as it stands. It is probably worth checking the poller's rescheduling code for exactly that.

I'll extend the same test. I record `clock.monotonicMs()` as the pause start. Then I drive `clock.runUntil` with a predicate that counts every wakeup and stops after 9 * kTickMs of simulated time, with a cap of 10 * kTickMs. At that point `PollPasses` should be exactly `passes + 1`: the pass just measured and no extra one. The wakeups should be bounded by about one per tick: nine ticks plus a slack of two for the boundary and the pass's own completion.